When a run asks for both the program document (written to the file named by fu80, or fort.80) and the call trees, the document and the trees are produced one after the other. On a large program this takes a long time. The document should be drawn at the same time as the trees are printed. The result must match a single-threaded run byte for byte, both in the document file and in the listing. This must hold even when no temporary file can be made. A document file that cannot be written must still fail the run with the same message.

Today the driver writes the program document in its turn. writeProgramDocument takes the path from fu80 (or fort.80), opens a CreatedFileSink and draws the Listing straight into it. A file that cannot be created or written fails the run, and the run still finishes its listing. When the call trees are also wanted, that drawing has to wait for the trees. Nothing else depends on it, so it could be drawn on another thread beside them. The result must then be placed in the file at its usual point.

The open question is where the drawn bytes wait. Holding them in memory is the obvious choice, but a document for thousands of units can be large. A named file in the working directory would be visible to the user and would have to be cleaned up. So I draw into an unnamed scratch file in TMPDIR, or /tmp when TMPDIR is empty. I try O_TMPFILE first, and otherwise use a mkostemp file that I unlink at once. writeProgramDocument then takes the date and an optional drawn ScratchFile. When one is given, it copies it into the target with sendfile. If sendfile reports EINVAL or ENOSYS, it falls back to a pread buffer loop. A read-back failure becomes the target's error, because the target has lost those bytes. If the scratch file cannot be made or written, the document is probably drawn in its turn as before, so the output must not change. The date is passed in so that both paths stamp the same date. That still needs checking against how the date is read now.

Edge cases: the second thread should only be used when documentWanted holds, meaning common or program documentation is requested and there is at least one program. The target is created only when the document has a record, and copyTo does nothing when size_ is zero. A target like /dev/full must still fail with "cannot write the program document" and the strerror of ENOSPC. That must be true on one thread and on two, and the listing on stdout must stay unchanged.

The test helpers also need work. Comparing whole listings with EXPECT_EQ dumps megabytes of text on failure, so I want a firstDifference helper that reports the first differing line. I also want a shared fileText, which replaces the local slurp in the failure-exit tests. The existing master-index test should use firstDifference too.

The new test builds a chain of 1,100 subroutines, each with COMMON /C/ and each but the last calling the next. That makes the document large enough to go to the second thread. The test first takes a KSFORT_THREADS=1 run as the reference and checks that the document contains "NO. 1100. S1100". It then runs with default threads, once normally and once with TMPDIR pointing at a missing directory. Both stdout and the document must match the reference exactly. Finally it runs with threads 1 and 2 writing to /dev/full. That run must exit with status 1, give the exact error line, and leave stdout unchanged.